The logbook (game info), player statistics and Info items in the main window's menu and toolbar are still greyed out, so users cannot reach those windows. A game file named on the command line is not opened at start, and a later start of the program should bring the running copy forward and load its file. The logbook's place and size should also be remembered across sessions like the piece windows are. Both player status labels should read "Pause..." once the window first appears. Enable these items and finish the start-up sequence so it all works.

Today `CreateActions` runs `MenuItemPlayerStatistic`, `MenuItemGameInfo` and `MenuItemInfo` through `NotYetAvailable`. That disables each one and tags it with a "NotYetAvailable" property. `CreateToolBar`'s `button` lambda reads the property so that a toolbar copy of a disabled item is disabled too. The windows behind these items are ready now, so that mechanism has nothing left to guard. I am removing `NotYetAvailable`, the property check in the lambda, and the loop that applied it. Each of the three items then gets a real handler: `MenuItemGameInfoClick(bool)`, `MenuItemPlayerStatisticClick` and `MenuItemInfoClick`. The logbook item joins the checkable toggles next to `MenuItemShowStatistik` and `MenuItemShowButtons`, because it shows or closes a side window. The toolbar lambda keeps forwarding `triggered` to its `like` action, so the toolbar buttons follow the menu items with no extra work.

The board-functions file currently marks the two piece-window items and the logbook item checkable. It also holds `ShowSideWindow`, which places a window from a settings section. The header now points start-up and side-window code to UnitFormMainWindows.cpp. So the placement logic moves there behind `OpenSideWindowsAtStart`, `ShowLogbook` and `LogbookState`, and the old public `ShowSideWindow` and its test go away. I still need to check that the two piece items stay checkable once that block leaves the board-functions file. Only the logbook is now set in `CreateActions`.

Start-up is the trickier part. `showEvent` is guarded by `FFirstActivation`, the flag that `changeEvent` clears. So if the window is shown again before it is ever activated, the screen fitting, language resolution and `ReportRefusedSettingsFile` run again. The refused-settings report could even appear twice. I want two separate one-shot steps. `FFirstShow` guards a new `FormShow`, and `FFirstActivation` guards `FormActivate`. Both are consumed with `std::exchange`, hence the `<utility>` include. That also keeps the two event handlers down to a single test each, and the steps read in order.

`FormShow` is the right place for the new start-up work. It sets both players' status labels to `LoadLangString(2110, "Pause...")` after `SetLanguage`, so the text comes out in the resolved language. It also loads the file that `SetCommandLineFile` stored. I take that file with `std::exchange(FCommandLineFile, {})` so it is loaded only once. That also leaves nothing behind if `LoadGameFile` itself shows a dialog. Loading at first show rather than in the constructor means the geometry and language are already settled. A file error is then reported over a visible window. `OpenRequestedFile` covers a second start of the program: it brings this copy forward and loads that file. `FormActivate` keeps the language choice, the welcome and the tips. It swaps `ReopenPieceWindows` for `OpenSideWindowsAtStart`, which probably reopens the logbook too when its saved state says it was open.

For persistence, `WriteSettingsOnClose` already saves `PieceInGame` and `PieceOutOfGame`. It now also saves `state.GameInfo = LogbookState()`. The header includes UnitSettings.h because `LogbookState` returns a `TSideWindowState`.

For tests, the old `itemsOfLaterWindowsAreDisabled` becomes `infoItemNamesTheProduct`, which still checks that the Info item's text ends with "TESSARON". More tests should pin down several things. The three items and their toolbar buttons should be enabled. A command-line file should load exactly once at first show; the new `SaveGameWithSeats` helper can write a real game file with chosen seat kinds and a name for this. Both status labels should read the pause text after showing. The logbook's geometry should survive a close and reopen. The settings-refusal report should stay single even if the window is shown twice before activation.